Importing a workbook always fills the value lists from the sheet's leading columns, in order. Users whose files hold other columns, or one row per patient with a group column, cannot choose which columns feed which list. They need a way to pick the sheet, the header and the columns, and scripted tests need to answer that choice.

Today the Desktop interface covers messages, opening addresses and the open and save file dialogs. SystemDesktop shows the real dialogs. RecordingDesktop answers file prompts from a queue through nextAnswer, so nothing appears on screen. The main window's new import path needs a column chooser that can be replaced in the same way. Calling the dialog directly from MainWindow would keep scripted runs from answering it. So I am adding askColumns to Desktop, returning an optional ColumnChoice that is nullopt on cancel. SystemDesktop will forward to ChooseColumns from column_chooser.h, which I include here.

RecordingDesktop keeps its own deque of ColumnChoice, filled by queueColumns. askColumns moves the front entry out and pops it. An empty queue returns nullopt, which behaves like a cancel rather than an error. That matches how an empty answer queue probably acts as a cancelled file dialog. The header needs the column_choice and optional includes. The script runner gets a "columns" command that queues choices. A test should import a small CSV twice: once with chosen columns per list, and once with value, group and groups for one row per patient. It should check the resulting list contents.